Two test files for the economic-financial form each carry their own copy of the code that inserts a stored AspectoEconFinanceiro row. Each copy builds the column list, the placeholders and the bound values by hand. Inserting a row of a test table should be one shared helper in the test support code, so the tests stay short and don't drift apart.

Right now TestFrmEconomicoFinanceiro::store and TestEconomicoHandlers::open each seed columns, params and "?" marks with CodigoMunicipio and AnoExercicio from frame::g(). Each then appends every entry of the given map and runs an INSERT INTO AspectoEconFinanceiro through frame::db().exec. The two copies differ only in the name of the map, and the next test that needs a stored row would copy them a third time. The support code already has storedRows for reading a table back, so a storeRow next to it in the same namespace fits. It takes the database, a table name and a QVariantMap, and each caller just inserts the two key columns into a copy of its map.

Keys and values both come from the same map, and keys() and values() share its order. That keeps each column paired with its value, and the marks list has one "?" per entry. Because a map holds each key once, a caller passing CodigoMunicipio or AnoExercicio now gets it overwritten by the global value. Before, the column would have appeared twice in the INSERT. Table and column names are formatted into the SQL, so I'll note that they come only from tests. Values stay bound. The existing tests that use these helpers should keep passing unchanged, and that is the check that storeRow writes the same row.